When a view handles a mouse press and an inner container has already chosen the capture target, the frame should respect that choice. This includes a choice of "nobody captures", made when the handler left during its own press. The press-capture bookkeeping should also not go wrong when the proposed view is removed or destroyed before the dispatch finishes.

Today proposeMouseCapture keeps the first non-null view proposed while dispatchingPress is set. A null proposal is silently ignored, so an outer container can still install itself after the inner handler said no capture. pendingCapture is a bare pointer. viewDestroyed clears it if the view dies mid-dispatch, and dispatchMouseDown only calls remember() afterwards, when it checks getFrame() == this. I want a separate captureDecided flag, reset at the start of each press dispatch, so the first call decides even when it passes null. I also want to remember() the view at proposal time so it stays alive until the dispatch ends. With that, the viewDestroyed special case can go.

In dispatchMouseDown the held reference either moves into mouseCapture or is released with forget() when the press wasn't handled, a popup or modal opened, or the view left the frame. Tests should cover three cases. First, an inner null proposal blocks an outer capture. Second, a view removed during its own press ends up uncaptured and does not leak. Third, a normal press still captures.